The station's behaviour switches, such as whether the alarm sound or unit sounds play, currently sit inside the shared application context, and the alarm core, geocoder and printout read them from there. That ties every component holding the context to one mutable settings bag. It also makes tests and benchmarks flip flags on an object that many other parts share. The settings should be kept apart from the context and handed explicitly to the components that use them. Then a test can see and control exactly which settings drive alarm handling, lookup and printing.

Today the history tests build an AppContext, set LastAlarmPath (and sometimes ProgramFolder or DataFolder), and pass only that context to AlarmCore and Geocoder. The sound test turns the alarm wave on by writing ctx.settings.PlayAlarmWav = 1, an integer flag on a member of the context. Every consumer reaches into the same ctx.settings, so whatever the test sets there is visible to the Announcer, the AnnouncementQueue and anything else holding ctx, whether or not it cares.

The root of the problem is that the station settings are a field of the context instead of a dependency of their own. I want them to be a separate object that AlarmCore, Geocoder and Printout receive next to the context. The planning functions PlanStationAlarm and PlanUnitAlarm and the map widget's setContext get it the same way. With that, a reader of a constructor call sees at once that alarm handling depends on these settings, and the flags become real booleans, so PlayAlarmWav = true replaces the numeric 1.

I could keep the settings on the context and just add a typed accessor, or hand them in through a setter after construction. The accessor keeps the hidden coupling I'm trying to remove. A setter leaves a window in which the core exists without settings. Passing a reference in the constructor makes the dependency mandatory and matches how the context itself is already passed. Components that only read the settings, as in the Station helper and the benchmark window, take it as a const reference. The test still owns a mutable StationSettings named record and sets flags on it before constructing the core.

The main edge case is lifetime. The components hold a reference, so the settings object must outlive them. In each test I declare record right after ctx and before AlarmCore or Geocoder, so it is destroyed after them. Struct members need the same care: in the print fixture the settings member has to come before core, geocoder and printout, because members initialise in declaration order. In the sound test the PlayAlarmWav flag must be set on record before the alarm is handled. Setting it on a leftover context field would silently stop the sound from playing. Where one test builds both AlarmCore and Geocoder, both should share the same record so they agree.

This touches more than this test file. The performance benchmarks need the same wiring: AlarmWindow takes the settings for its map, and BM_StationFirstSound sets the flag through station.settings(). So do the unit-planning tests, whose Context fixture now carries its own settings and passes ctx.settings to the planners, the incident test and the print fixture. I still need to check that no remaining code reads ctx.settings, so nothing falls back to a stale copy.

The tests should pin down that behaviour is unchanged. The history recorder still writes entries when a station alarm arrives through core.HandleStationAlarm. The last-alarm replay and numbering still behave as before. With PlayAlarmWav enabled on the separate settings object, the alarm sound is still captured when history storage runs out of space. The unit-planning cases should still produce the same unit sounds with PlayUnitWavs enabled on the fixture's own settings.